The virtual scanner only ever reports plain, well-behaved identity text. That means nothing tests how the application copes with a real driver whose manufacturer or version string contains control characters, terminal escape sequences, or bytes that are not valid text. I want a way to make the virtual scanner report such strings, while it can still be selected by its normal product name, so these cases can be tested.

Today FillIdentity fills the TW_IDENTITY with fixed, printable strings: "Pagorin" as the Manufacturer, "Virtual Scanner" as the family, and VIRTUAL_SCANNER_PRODUCT_NAME as the product. It copies them with CopyText, which bounds each copy to the field size less one. Nothing in the fixture produces hostile text, so however the application shows or logs a source's identity, that handling is never exercised. I add one more environment switch next to the existing ones and document it in the header's list of settings. When it reads exactly "1", FillIdentity overwrites the Manufacturer and Version.Info after the normal fill. Any other value is ignored, as the header's general rule says. I keep the ProductName untouched because tests and users probably pick the source by that name, and changing it would break selection rather than test display.

The strings are fixed in the header as VIRTUAL_SCANNER_ODD_MANUFACTURER and VIRTUAL_SCANNER_ODD_VERSION, so a test can compare against them. They hold a clear-screen escape sequence, a bell, a backspace, and bytes such as 0x81, 0x9d and 0x90 that are C1 controls or unmapped in common code pages. Both strings are short enough that CopyText keeps them whole. FillIdentity needs EnvironmentText before its definition, so I add a forward declaration. A test should enable the switch, confirm the source is still found by product name, and check that wherever the application prints the manufacturer or version, the raw escape and control bytes do not pass through and the output stays readable.